Two benchmark programs each carry their own copy of the reporter that prints the ratio at the end. The copies have drifted: this one reports a ratio of 0 under --benchmark_report_aggregates_only, while the other handles that flag. Both should share one consistent behaviour.

This file's RatioReporter collects real_accumulated_time divided by iterations for every RT_Iteration run that has no error and more than zero iterations. median() then sorts those times and takes the middle value, or the mean of the two middle values when the count is even. The reporter never looks at aggregate runs. With --benchmark_report_aggregates_only no iteration runs reach it, so median() returns 0 and the ratio is meaningless. The other benchmark's copy also stores the "median" aggregate and falls back to it. That fix lives in only one copy.

I would rather remove both copies and use one shared reporter with the aggregate fallback than patch this copy to match. A third copy would drift again. Code further down, probably main, still constructs RatioReporter and calls median(), so it needs a look to make sure it resolves to the shared version. A test should check that the ratio is nonzero when aggregates only are reported. It should also check the even-count median, and that runs with errors or zero iterations are skipped.